Ordering TIFF files before the rest, while keeping each group's relative order, quietly grabs extra scratch memory from the standard library. That memory bypasses the allocation-failure test hooks and pairs badly with the replaced deletes. The ordering should allocate only one predictable result buffer.

Right now decodeOrder fills an index vector with std::iota and calls std::stable_partition, putting TIFF paths (those where nameEndsWith matches "tiff") first. stable_partition probably asks for a temporary buffer through the nothrow operator new. The test harness replaces the throwing new forms and the plain and sized deletes with malloc/free, but not the nothrow new or delete. So that buffer comes from the library's allocator, is freed through our free, and is never seen by fault injection. I'm adding the nothrow new and delete forms to the harness so they pair correctly. I'd still rather decodeOrder not depend on a hidden buffer.

My plan is two passes over the paths, first the TIFF ones and then the rest, pushing indices into a vector that reserves paths.size() up front. That makes the reserve the only allocation and drops the numeric header. Each pass keeps input order, so stability holds. An empty list yields an empty order, and calling nameEndsWith twice per path is cheap. Tests should check that mixed input comes back with TIFF paths first and both groups in their original order. They should also check that failing the single allocation makes decodeOrder throw std::bad_alloc.